In print_soil_check, some lines run past the project's line-length limit. One is the initializer of the heading lines. The other is the format_lines call inside the per-direction loop, which carries its push_back in a braced body. These lines should be reflowed to fit the limit. The printed soil-check report must stay exactly the same, so the output keeps matching what the tests expect.

Right now print_soil_check builds its heading from a single long vector initializer with three strings. It then loops over the X, Y and Z directions. For each direction it calls format_lines on a field of G14.5 or F16.4, depending on metric(u), with a label, sums[c] and force_label(u). The loop body uses a braced range-for just to push each line. The torsion case, used when components == 4, already puts the push_back on the same line as its loop.

This is layout work only. I split the initializer after its second string. In the loop I take sums[static_cast<std::size_t>(c)] into a local const double sum, so the format_lines call is short enough to hold its push_back on one line, the same way the torsion branch does. That is tidier than wrapping the argument list across lines. It also makes the three directions read like the torsion case.

The format strings, labels, field selection and values all stay as they are. So nothing should change in the output, whatever the units option or component count. The existing soil-check report tests probably already pin that text down. I'll rerun them rather than add a new one.